Running the command-line `export` subcommand without XDG_RUNTIME_DIR set makes the Qt offscreen platform print a warning about the runtime directory on every run. That noise clutters scripted exports and stderr checks. When the variable is unset, export should run quietly while leaving the user's own setting alone if they have one.

For `export`, main() builds a QGuiApplication and forces QT_QPA_PLATFORM to offscreen when it is unset. When XDG_RUNTIME_DIR is empty it points that variable at QDir::tempPath(). The shared temp directory is world-writable and owned by someone else, so the platform plugin probably treats it as an unsuitable runtime directory and warns each time. Pointing somewhere else only moves the problem. The directory has to be private, so I create one per user under temp, named with getuid(), and restrict it to owner read, write and execute.

QDir().mkpath succeeds if the directory already exists, and setPermissions runs on every run, which tightens an existing folder too. This needs unistd.h for getuid and QFile for the permission call. The test to pin down is that export still writes every format, and its stderr output could be checked for no runtime-dir warning when the variable is unset. Other subcommands still use QCoreApplication and are not affected.